The "Unable to import N file(s)." message is only properly pluralised in English. With German chosen, the app still shows the raw source text "Unable to import 2 file(s).", and there is no check that other languages pick the right plural form at all. German, Russian and Japanese users should see a correct, natural sentence for any count, following each language's own plural rules: Russian has separate forms for one, few and many, and Japanese uses a single form. The C locale should keep showing the untranslated source text.

Right now the only plural check is `englishPlurals`, which forces the locale to "en" and checks 1, 3 and 0 files. The `switching` test actually expects the untranslated source string "Unable to import 2 file(s)." while German is active. So the German catalogue probably has no numerus entry for this message, and `importText` falls back to the source. `systemLocale` only checks which locale code gets chosen and saved. It never checks the text that locale produces, so a catalogue that is chosen but has no translation for this message passes without complaint.

The cause is in the catalogues, not in `AppTranslations`. The message is already marked as a plural through `importText(n)`, and Qt picks the plural form from the loaded catalogue's language rules. So the fix is to give the de, ru and ja catalogues real numerus translations and make sure each catalogue is tagged with the correct language, so the plural rules compiled into it match. I still need to check whether a Russian catalogue exists and is packaged under ":/translations". If it is missing, I have to add it and bundle it the same way as the others. Choosing the form in code, for example by branching on `n`, is the wrong approach. It would bypass the translation system and hard-wire rules that differ for every language.

For the tests, I don't want to add one function per language. I will turn `englishPlurals` into a general `plurals` test with an extra locale column. The body barely changes: it stores that locale in settings instead of hard-coded "en" and builds `AppTranslations` the same way. I will also give `systemLocale` a text column, so each system-locale row checks both the chosen code and the resulting sentence for two files. With that, a locale that is selected but still untranslated fails the test.

The rows need to cover the boundaries of each rule, not just a couple of easy values. English keeps 0 as plural. German separates 1 from 2. Russian needs 1 and 21 for the "one" form (21 catches a rule that only tests n == 1), 3 for "few", 5 for "many", and 11 for "many" even though it ends in 1. Japanese needs two different counts that give the same sentence. The exact strings are the ones I'm writing into the catalogues now, for example "2 Dateien konnten nicht importiert werden." and "Не удалось импортировать 3 файла.".

The C row in `systemLocale` keeps expecting "Unable to import 2 file(s).", because no catalogue is loaded there and the source text is the right output. The en_CA row should get the English plural "Unable to import 2 files.", which shows that a regional system locale falls back to the base-language catalogue. In `switching`, both German checks, the one at start-up and the one after switching back from English, now expect the German sentence. That way the test also shows the translator really gets swapped back, not just left empty.

Outside this test file, the .ts sources for de, ru and ja need their numerus entries, and the build has to produce the .qm files from them. I should check that each .ts header declares its language, since lrelease uses it to pick the plural rule. A missing or wrong language would quietly give Russian the wrong forms. Because the system-locale rows skip unless the machine's locale matches, most of the coverage comes from `plurals`, which forces each locale through settings.